The kestrel command-line tool parses its options with hand-rolled code: a fixed list of options that take values, plus strtol and strtod calls. When input is rejected, the message says only "bad value for --X" or "--end is not an option of playback". It never says what the option accepts. The tool should name the expected form of a bad option value and report an unknown option for a command plainly. All of this must still happen before anything is sent to the recorder.

Right now options.h's implementation keeps kValued, a std::set listing every option that takes a value. ParseLong runs strtol with base 0 and checks errno and the end pointer. ParseSeconds runs strtod and accepts values above 0 and at most 86400 * 7. Every failure turns into the same "bad value for" text. So the user learns which option is wrong but not what it wants, and the valued-option list has to be kept by hand. I am moving the parsing onto the shared command_line.h CLI::App. Each command gets its own options, starting with the connection options added by AddConnectionOptions. The checks attach to options, for example common::IntegerIn(1, 65535, "1-65535") on the port. ParseLong now goes through CLI::detail::lexical_cast. ParseAt reads "SECONDS:ACTION" for --at against the same one-week kMaxSeconds limit, and a zero or over-limit seconds value there is still refused. I still need to check whether lexical_cast accepts the hex and octal forms that strtol base 0 allowed.

The test InputIsCheckedBeforeAnythingIsSent has to pin the new wording. Invalid calendar dates such as 2024-02-30, 2023-02-29 and 2024-04-31 should say "--start: takes YYYY-MM-DD HH:MM:SS, not '…'" or "--from: takes YYYY-MM-DD HH:MM:SS", with the bad value echoed back. A zero --idle-timeout should say "takes seconds above 0". --end on playback should read "unknown option '--end' for playback". The cross-field errors stay as they are: --from after --to, --end before --start, a download spanning different days, and help with a bogus name.